Pasting text into a page that was opened from a file with LF-only line ends still inserts CR LF line ends. Those pages now keep their LF ends through open, recovery and save, so a paste leaves the saved file with mixed line ends. A paste should use the page's own line ends, which stay CR LF for ordinary pages.

PasteText currently runs the clipboard text through withCrLf. That helper treats CR LF, a lone CR and a lone LF each as one line end and writes every one of them out as "\r\n". This made sense while every line end in the text was CR LF. Now the pane keeps its text as it is, and lineEnds() on the write pane reports LF for an LF page. A paste that still forces CR LF would break that invariant and would show up as stray CRs when the file is saved.

I will generalise the helper rather than add a second one. It will take the pane's LineEnds and emit lineEndText(ends) where it now writes "\r\n". The folding of CR LF, lone CR and lone LF stays as it is, and so does the early return for text without line breaks. A test should pin down two things: on an LF page, pasting "x\r\ny\rz" gives "x\ny\nz", and on a CR LF page the result is unchanged from today.